The chart strips are meant to show exactly the window's drawing, minus the amount labels left of x = 0 (which would otherwise run on into a strip with fewer pixels per amount). Today the strip's copy is rebuilt by drawing each shape again, so anything the redraw does not carry over can make a strip differ from the window. The redraw also leaves the strip's pen, colour, font and text position at whatever the last shape used. The strips should hold a faithful copy without the labels, with no such side effects.

In the ChartSheet constructor, copyWithoutLabels walks box.primitives() and replays each one through chart_'s drawing calls: setForeColor and setDrawWidth, then line, box (passing p.color as the last argument), setFillColor plus circle, or setFont, setFontBold, setFontSize, setCurrentX/Y and print for text. isLabel filters out text placed at x < 0. Each replay rebuilds a Primitive from chart_'s current state, so the copy is only as faithful as that round trip. Any field a drawing call does not take, or fills in from its own state, can come out differently, and a new Primitive kind would quietly need another switch case. The replay also leaves chart_'s fore colour, draw width, fill colour, font and current position set by the last primitive drawn, which later drawing on the strip would inherit.

Since the primitives are already plain values, I would rather copy them as they are and drop the labels. std::copy_if with !isLabel(p) into a vector, which needs <iterator> for back_inserter, keeps the order and every field. PictureBox then needs a way to take a whole vector. I am adding setPrimitives, which moves the vector into primitives_, calls update() and marks the whole box dirty, matching what cls() does for repainting. That is better than adding a copy-friendly overload of each drawing call, and it leaves chart_'s drawing state untouched. The comment on why the labels go moves to the call site.

Points to watch: chart_ has its own scale set by setScaleCorners just before. The old replay passed coordinates through chart_'s drawing calls, while the copied primitives keep the values stored by box. I still need to check that those are in the same coordinate system. A test should check that chart_'s primitives equal box's in order and field for field, with exactly the x < 0 text removed, and that chart_'s fore colour and draw width are unchanged by the copy.